The media card delegate and the shop tile grid each carry their own copy of the same routine that fits a title onto at most two lines with the second elided. They also hard-code the same brand reds, ink and muted greys as literal colours, which the settings screen repeats too. Fitting and colours should come from one shared place so they stay consistent.

Today the media card delegate defines kRed, kInk and kMuted as literal QColors, and has a file-local twoLines that splits the simplified text into words. It fills the first line word by word while horizontalAdvance stays within the width, then elides the rest into a second line. If not even one word fits, it falls back to a single elided line. The tile grid has a near-identical copy that returns a QString joined with a newline rather than a QStringList. The settings screen redefines the same red and white. The two copies can drift apart, and so can the colour values.

I'll remove both local helpers and have the files include a shared palette header and a shared text-fit header. The shared twoLines keeps the QStringList form, and the tile grid joins the result with a newline itself. In the media delegate I keep the kRed, kInk and kMuted names as const references to palette::accent, palette::ink and palette::muted, so the painting code below stays untouched. A test should pin down twoLines for the case where everything fits on one line, the case where the text overflows into an elided second line, and the case of a single over-long word. It should also confirm that the palette values match the old literals.